An FTP folder listing is read with no bound. A server that sends an endless or huge listing keeps the reader buffering bytes and collecting entries until memory runs out. The reader should stop once a listing passes a limit on its bytes or its entries, report that clearly so the screens can say so, and be able to start fresh for the next listing. Separately, the name re-read as UTF-8 for display is currently derived from the name field itself. It should come from the raw bytes the server sent, so requests can keep using those bytes.

Right now FTPListingReader::append inserts every received byte into pending_ with no check, and readWholeLines pushes each parsed entry into the batch without counting. A listing that never ends, or one with an enormous number of lines, just grows. I want a running count kept in the reader, probably a ListingCount like the one the WebDAV client now carries per request. append adds the byte length to it, and when that fails it drops pending_ and refuses the bytes. parse answers a new Outcome::pastLimit as soon as the count has passed. Inside readWholeLines each parsed entry goes through the count before it joins the batch. If it does not fit, I clear both the batch and pending_ so no half listing reaches the caller. A reset() clears the buffer and the count so the same reader can serve the next listing. Callers (the list controller and the settings screen) need to treat pastLimit as its own stop with its own message, not as a parse failure.

entryWithNameReadIn currently re-reads entry.name. Entries now keep nameBytes beside the shown name, so the text has to come from nameBytes and be written through the kCFFTPResourceName accessor. Tests should pin down three things. Bytes or entries over the limit give pastLimit with an empty batch. reset lets reading start again. The shown name decodes from nameBytes while nameBytes stays as listed.